Three small numeric helpers in this header, missingNumber, nanNumber and isMissingNumber, are each packed onto a single line. That differs from how the other inline functions here lay out their bodies. They should follow the same multi-line brace style so the header reads consistently and diffs stay clean.

Right now missingNumber returns doubleFromBits(kMissingNumberBits), nanNumber returns doubleFromBits(kNaNBits), and isMissingNumber compares doubleBits(v) with kMissingNumberBits. Each is written as a one-line body. doubleFromBits, just above them, puts its body on separate lines ending with a closing brace on its own line. So these three are the odd ones out, probably left that way by hand or by a formatter setting that allows short functions on one line.

I only want to reflow them: open brace on the signature line, the return statement indented on its own line, and the closing brace alone. The behaviour and the signatures stay exactly as they are. Switching on a global formatter rule might reformat unrelated files, so I keep this narrow. No callers change, and no new test is needed beyond the existing ones that use the missing-value and NaN bit patterns, which should still pass unchanged.